The test sources are not laid out the way the project's formatter wants. Running the formatter over the Vexmar link tests produces churn, and that churn hides real edits in review. The tests should match the formatting style, and no test should change what it checks.

In `refusedBeforeSending` there is a `QCOMPARE` on `cmd.ReadValues(7, 316, 20, &out, QStringLiteral("AI317"))` that expects `int(CmdVexmar::BadAddress)`. It is split across two lines, but joined it probably fits within the configured column limit, so the formatter would put it on one line. Other sources are getting the same treatment. The `SimFault::parse` regex literal is re-wrapped and its `kinds` list is re-aligned, so the tidy-up should be consistent across files and not a one-off here.

This edit is purely a layout change. The arguments stay the same, the expected `BadAddress` result stays the same, and so do the `statusOf` checks that follow (5 for `BadAddress`, 4 for `BadData`). Nothing in the test's meaning moves. I will take the formatter's output rather than hand-pick line breaks, so a later run leaves the file alone. The test needs no new assertions. It only has to compile and pass exactly as before. Any behaviour changes made elsewhere, such as in `areaUnitBytes`, need their own check.